When the shared database connection drops because the server ends the attachment or the network fails, the user gets a generic error. The server's text does not read as a lost connection. Such errors should show the connection-lost message, so the user knows the link is gone and will be reopened.

Today ErrorHandler::presentationOf passes a plain db::DbError to classifyError with ErrorKind::Other, its gdsCode() and its text. For a dropped link the server's text lacks the "unable to complete" wording the text-based classification probably keys on. The error lands as something generic even though the status vector plainly says the link failed. The codes are the reliable signal, so I will check them instead of matching more server text. In the errormessages file I'm adding linkLost, which scans every code in the vector, because the telling code need not be the first. It returns true for attachment shutdown, the network error, read and write codes, lost database connection and connection lost to server, using names from db/ErrorCodes.h.

I declare linkLost in the header next to databaseCodeToPresent. The DbError branch then checks it before classifyError and returns errormessages::connectionLost with the text. An empty codes vector yields false, so it falls through as before. I leave the script-database branch alone. Tests should cover a vector with a link code in a later position, which must give true. A vector of unrelated codes and an empty vector must give false.